Expanding a barcode's module string into its column pattern is slow for the amount of work it does. Each module is appended on its own, so long symbols and symbols with many narrow modules, such as UPC and EAN, pay per-module overhead on every render. Make this expansion noticeably cheaper while keeping the result exactly the same. That means the same characters in the same columns, the same narrow and wide widths, the same final length, and the same refusal when the total exceeds capacity.

Today `ExpandModules` clears `pattern` and computes `narrow` from `ModuleColumns(inches, ppi)`. A first pass over `modules` works out `wide` the first time a wide module appears, keeps a running `total`, and returns false once it goes past `capacity`. It then reserves `total` bytes. Finally it calls `pattern.append` once per module, with either `wide` or `narrow` copies of the module with `kWide` masked off. Every module costs a variable-length append, and nothing uses the fact that neighbouring modules are often identical or that the widths are small.

I'll handle the common case separately. If no module has `kWide` set and `narrow` is at most 16, I size the string to `total` plus 16 bytes of slack. For each module I store a fixed 16-byte block filled with that module and advance by `narrow`. The next store overwrites whatever spilled past. Afterwards I trim back to `total`. The stores have a fixed size and do not depend on the data. The capacity check is the single final `total` against `capacity`, which gives the same answer as the running check because the total only grows. Failure returns before any resize, so `pattern` stays empty as before.

The mixed case keeps the existing sizing pass. Its output pass groups runs of byte-identical modules, comparing the whole char including `kWide`, and fills each run in whole 16-byte blocks into the same slack. This handles runs longer than one block and any `wide` value. A zero-length run writes nothing.

Tests should compare against a naive expansion in several cases:
- narrow-only input with `narrow` at 16 and at 17, which crosses the fast-path boundary
- mixed input with long runs
- a `total` exactly at `capacity` and just over it

Each test should also check that the final size equals `total`, with no slack bytes left at the end.